The memory budget for index builds and checks can only come from the TAVIX_MEMORY_BUDGET environment variable or tavix-db's --memory-budget option. An administrator cannot set it once in the configuration files like the other site settings, and the interactive tavix program ignores it entirely. It should be a normal site setting, `memory_budget` under `[limits]`, that is validated and honoured by both programs.

Today tavix-db's Main reads TAVIX_MEMORY_BUDGET straight from the environment, lets --memory-budget override it, and parses it with ParseByteSize. It rejects anything under 1024 bytes with its own message, then writes settings().memory_budget. The site settings layer knows nothing about it. Because of that, /etc/tavix.conf and the user config cannot carry a budget, and tavix never applies one.

I will make it a regular site setting. SettingName maps `[limits] memory_budget` to TAVIX_MEMORY_BUDGET, and the name joins SettingNames so CheckEnvironment sees it. The 1K-minimum check moves into SettingValueProblem, so files and environment share one rule. For the command line, tavix-db validates the option with that same function and reports a bad value under --memory-budget. It then calls SetFromCommandLine so the option wins over the files and environment. After install, both mains read SiteSetting and store the parsed bytes, falling back to kDefaultMemoryBudget. The header comment's table needs the new row.

The test should pin down that the section lookup is case-insensitive ("Limits" gives the name), that "16M" passes, and that "100" is rejected.